When a run finishes, the report content should be assembled once from the run's products and then shared, not re-derived wherever it is needed. The run controller should produce a single immutable report snapshot that the front end and outputs can all read consistently.

Today the controller keeps the result grids through keepResult, turns them into runProducts with productsOf, and builds text such as runSummary from the passage counts. There is no single place that turns those products into report content. Each consumer probably assembles what it needs on its own, which risks drift between views. I want one const member that takes the runProducts and returns a shared_ptr to const runReportContent. Making the pointed-to content const lets it be handed to several readers, possibly across threads, without copying and without anyone changing it. Following the forward-declaration style already used for runProducts and runResultGrids keeps the header light.

The struct definition and the call site after productsOf still need writing, and the consumers need a look to confirm they switch to the snapshot. A test should check that the report built from fixed products matches the expected summary and comes back non-null.